The board tool can draw a level's board on its own, with the HUD, or with the power-up chooser. It cannot show the level's aquarium behind the board, so there is no way to check how a level looks in play, with its scene, fog colour and fish. I want `quellon-tool board LEVEL --shot FILE.png --aquarium` to draw that picture from the level's own settings. It should be repeatable for a given seed, and fish and falling food should be visible.

Today `CAquarium::startLevel` takes an `SAquariumLevel` that carries the fish counts as digit strings. It turns them into counts with `CFishWorld::CountsFromDigits` before calling `CreateFishSchools` for the back and front schools. Nothing in this file builds an `SAquariumLevel` from a level, so the tool has no way to get one when all it has is a level file name. `CLevelInfo` already holds the scene, fog colour and back and front fish, probably as count vectors already. So I will store the counts as vectors in `SAquariumLevel` and pass them straight to `CreateFishSchools`, instead of turning them back into digit strings only to parse them again. That makes `CountsFromDigits` redundant, and its assertion in the fish-world test goes; the over-long-table test builds a nine-zero vector directly. The struct's header and any other callers still need a look.

I will add two `AquariumLevelOf` overloads. One maps a `CLevelInfo` field by field. The other searches `CGameFile::load()` for a matching `m_strFile`, compared with `strcasecmp` so that the case of the name on the command line does not matter. If no level matches, it returns a default `SAquariumLevel` rather than throwing, so a shot still renders. It does mean a mistyped name quietly gives an empty aquarium. The tool side then seeds the random generator, starts the screen and plays a few bot moves. A test should check that the lookup ignores case, that an unknown name gives the defaults, and that the counts reach `CreateFishSchools` unchanged.